The hostile-input test assembles its malformed AVI variants by hand. It opens and closes RIFF and LIST chunks itself, writes the avih/strh/strf headers with magic numbers, and computes every idx1 offset from the movi position. It also borrows its pattern and temp-directory helpers from a separate `writetest` utility namespace. The other tests build files in similar ad-hoc ways. I want this test to describe each variant at the level of streams, interleaved chunks, index style and truncation, and to use the same shared test helpers as the rest of the suite. That keeps the variants readable and keeps file layout consistent across tests.

Right now `build(const Variant&)` drives `AviBuilder` step by step. It begins a RIFF, fills hdrl with a video strl and an audio strl, opens movi and remembers its offset plus 8. Then it loops three times, writing a video chunk (`00dc` or `00db`) of `sizes[i]` pattern bytes and a 5-byte `01wb` chunk, and records an idx1 entry for each relative to that remembered offset. For `index == 2` it also prepends a bogus `01dc` entry. At the end it optionally appends idx1 and resizes the bytes to `v.cut` when that is non-zero. All of that bookkeeping repeats what the other tests do, and the offset arithmetic is easy to get subtly wrong.

The shared builder can now take a description: a list of streams, a body made of interleaved chunks, and an idx1 mode. The neighbouring tests are moving to the same form. So I will express each variant with `avitest::video(v.w, v.h, v.bits, compressed ? MJPG-fourcc : 0)` and `avitest::audio()`. The body becomes one `interleave(0, 3, …)` whose video content returns `pattern(sizes[i], i)` and whose audio content returns five bytes of `i`, with the chunk id chosen from `v.compressed`. idx1 is `Relative` when `v.index` is non-zero and `NoIdx1` otherwise. I could keep the hand-rolled version and only swap namespaces, but then this file would be the one place still computing movi offsets by hand.

The `index == 2` case needs care. It relies on an idx1 entry that points at no real chunk. I will keep it through an edit hook on the generated idx1 that inserts a `01dc` entry at the front with flags 0x10, offset 4 and size 0. The old code only gave id, offset and size, so the flags value is a choice I am making here. Truncation moves into the build call as an `int64` cut. I still need to confirm that a cut of 0 means "no truncation" there, the way `if (v.cut != 0)` did before.

The header fields will now come from the builder rather than from the explicit `avih`/`strh`/`wave` arguments. Those arguments included frame counts, rates and a 25 fps video and an 8 kHz 8-bit mono audio stream. The helpers probably derive similar values, but that needs a look. The hostile test mostly needs structural variety, not exact header numbers. The include of `test_util.h` goes away in favour of `Shell.h`. `writetest::pattern` and `writetest::TempDir` become their `avitest` counterparts, and the `using avitest::AviBuilder` line is dropped.

The tests themselves stay as they are. `EveryReadStaysInsideTheReportedBufferSize` and `AvitoolSurvivesEveryFile` should still pass over the whole variant set. The point to verify is that the generated files still cover the relative idx1, the missing idx1, the stray leading index entry and the truncated tails, so the hostile coverage does not quietly shrink.